The batch CLI test for a resting host is too fragile and checks too little. Today it assumes the pacing notice is the first output line, and it parses tab-separated columns. Those assumptions break when output order or format shifts. It also never confirms that the first request really got an answer before the rest began. The test should run against the JSON output. It should confirm that the pacing notice appears exactly once, that the rest message appears, and that exactly one real Google result was produced. It should also hold the Baidu request count to a sensible range.

Right now ARestingHostIsNamedAndNotAskedAgain runs "site example.com" and asserts that run.lines.front() contains the "[Pacing] GoogleSearch=1,fast,0,0" notice. It splits each line on tabs and counts cells[2] matches of the pause message. For the "google" row it compares cells[1] against standin::siteFigures. That ties the test to both line order and the tab layout. The loop also reads cells[0] even when split returns few cells. The closing pair of bounds, asked <= 1 + resting and asked < 1 + resting + 1, says the same thing twice. Neither bound shows that at least one request went out and was answered.

My plan is to run with --json and look for substrings instead of parsing columns. The pacing notice can then appear on any line, and I require it exactly once, so it is named and not repeated. The pause text is counted wherever it appears. For Google, I count a line as answered when it contains "\"name\":\"s_gg\"" and does not contain "\"value\":\"X\"". That is probably how the JSON marks a missing value, though I still need to confirm that "X" really is the placeholder. I would rather match on substrings than pull in a JSON parser just for this test.

Beyond the answered count, the bounds should say what the comment claims. The first request is answered, then only the requests already on their way when the rest was asked. So asked is at least 2 and at most 1 + resting. The redundant strict bound goes. The rate-limit setup and teardown around the run stay as they are.